The random-pair combine test skips the set-operation check for kind 5, pairs whose outlines partly share segments, and only checks that these end and close. Such pairs should now give the correct set operation too, and the test should hold them to it.

In runRandomPairs, pairs of kind 5 skip regioncheck::check, the grid comparison of each op's contours against the expected region. The comment gives the reason: a shared segment yields no crossing, and the rest of it is not searched. In startClass, anchor votes then abstain or tie, and out > in ? 0 : 1 gives inside, which can be wrong. Outlines sharing a segment and its corners hit this case.

With startClass letting segment middles vote after a tie, and a fixed case for a shared edge with two crossings in both roles, I drop the kind-5 skip. I keep the same tolerance (1.5 units, 81 samples over -160 to 160) rather than loosen it, since the reasons for it don't change for shared outlines. The test's headline comment also needs updating so it no longer exempts partly shared outlines. If random kind-5 pairs still mismatch, the cause is probably elsewhere in the search and needs a look rather than a new skip.